Image drawing on a draw context does nothing today. Drawing a bitmap or icon at a position, drawing it stretched to a given size, drawing it with an alpha level, and grabbing a region of the context back into an image all return 0 and leave the pixels untouched. Callers that composite pictures onto a drawing, such as thumbnails, icons or scaled previews, get blank output with no error. These four operations should work on every context that writes to pixels, on both Windows and Linux. Text drawing and fonts can remain unimplemented for now.

Right now the session code fills the ops table of each new context with harmless stubs for the modules that don't exist yet. `noDrawImage`, `noDrawImageSized`, `noDrawImageAlpha` and `noGrabImage` all return 0, and `newContext` assigns them next to the text stubs. The image module is now available: it sits on the platform's bitmap and icon conversion helpers, which cover depth-converting copies, halftone stretching, reading rows at 24 or 32 bits, extracting or masking an icon's colour image, and reporting whether alpha blending is built in. So the stubs can go and the real entries can be wired in.

I'll have the image module install its own entries through `drwInstallImageOps(c)`, called from `drwInitPixelOutput`, rather than assigning four function pointers by hand in `newContext`. Any context that gets pixel output initialised then gets working image ops, and the session file doesn't need to know their signatures. The call goes before `c.ops.setMode(c, 0)`, after gradient and filter are set, in case the image code reads any of that state. I also have to drop the old assignments from `newContext`. If that function runs the pixel-output initialisation before its own op assignments, which I still need to confirm, the stubs would silently overwrite the real entries. The text stubs stay exactly as they are.

Tests should check several things. A bitmap drawn at an offset lands at that offset. A sized draw of a 24-bit source gives averaged pixels. An alpha draw blends and doesn't overwrite. An icon draws through its mask. A grab returns a non-zero handle whose rows match what was drawn. Handles that are not bitmaps or icons should still come back as 0, and drawing should be clipped at the context edges.